The engine state and error reporting live under host and runtime directories. That makes graphics code like this image-allocation helper depend on the host layer just to show a message box. Shared engine pieces should sit in a core layer that graphics and runtime code can include without reaching into host. The platform services should be reached under a name that says what they are.

Right now this file includes engine.h from host and the error report and error text headers from runtime. It opens its error message box through e.host.dialogs. show_layer_box builds a box with the caption converted to Shift-JIS, the caller's text, and the error icon, then hands it to the dialogs service. None of that logic needs to change. Only where the headers live and what the engine member is called change. The engine and the error headers are moving to core, and the engine's platform-service bundle is being renamed from host to platform, so this file follows. The edits are mechanical: new include paths, and e.platform.dialogs in place of e.host.dialogs.

I'm not adding forwarding headers at the old paths, because a clean move keeps the layering honest. The catch is that every file touching e.host or the old headers has to move together, or the build breaks. The image loader's clock call and the main program's display calls need the same rename. Other users probably still need checking. The test here is simply that the project builds and the error-dialog paths still show the same caption, text and icon.